The admin code and its tests depend on a process-wide connection string, basCorvantyAdmin::gstrConnect. Helpers quietly open their own connections from it, and tests that want a different database overwrite the global before each call. As a result it is unclear which connection any operation runs on. Work that should share one connection can end up spread across several, and tests leak state into one another through the global. The wanted outcome is that readiness checks, guide writes and rebuild commands run on a connection the caller passes in, and that the orphan-index tests follow suit.

Today the orphan-index fixture brings in gstrConnect with a using-declaration. Its setup calls CheckDatabaseReadiness() with no arguments and then opens an rdoConnection from gstrConnect. That connection goes only to BuildGuideSearchIndex. InsertGuide, SaveGuideClauses and SaveColumnSettings take no connection, so they probably open their own from the same global. IndexObjects opens yet another connection just to count trigram indexes on PostgreSQL. The first test opens its own too, and RebuildControlTableCommand gets only a table name and a callback. That makes four or five independent connections per test, all tied to a string that other tests reassign.

The shared API now takes the connection explicitly. CheckDatabaseReadiness, BuildSearchEngine, RebuildControlTableCommand and RebuildSearchEngineCommand take a Session, and the guide-writing helpers take an rdoConnection&. The test fixture hands out a Session through DatabaseSession(), which probably points at whatever database UseNewDatabase set up. So this file has to follow. I drop the using-declaration for gstrConnect. In SetUp I make one Session, pass it to the readiness check, and take a reference to its Connection(). That one connection then serves the inserts, the clause and column saves, and the index build, so the whole setup runs on a single session.

I considered keeping a local connection opened from a string and passing it to the helpers. That would leave the global, or some string copy of it, as a hidden source of truth, which is exactly what is being removed. Letting the fixture decide the target through DatabaseSession() keeps the choice in one place. The other suites make the same move; the trust tests build Session(connect_) where they used to assign to gstrConnect.

The Session owns the connection, so the rdoConnection& must not outlive it. In SetUp and in the first test the session is a local that lives to the end of scope, and the transaction begun on the borrowed connection is used within it. In IndexObjects I call DatabaseSession().Connection() inline as a temporary inside the PostgreSQL branch. The temporary lasts until the full expression ends, after TrigramIndexNames has returned its vector and .size() has been taken, so that is fine. The SQLite branch keeps using Column and opens no session. The rebuild tests build a Session and pass it to RebuildControlTableCommand. The lambda still receives an rdoConnection&, which probably comes from that session, so DropOrphanSearchIndexesWithin runs inside the rebuild's own transaction.

I need to check that opening a fresh session for IndexObjects still sees the committed setup data, and that a second session in the first test does not block on locks held by the first. The test drops orphans inside an uncommitted transaction on its own connection, and IndexObjects may then look from a different one. I am only changing how that connection is obtained, not what the tests see, so visibility should behave as before.

The test expectations stay the same. Deleting guide 1 leaves DropOrphanSearchIndexesWithin returning exactly {1}. Rebuilding the guides table leaves no index objects for guides 1 or 2. A failing follow-up statement leaves the guides table and the indexes untouched. If these still pass on every server, the threading through Session preserves behaviour. Building the suite also confirms that nothing here depends on gstrConnect any longer.